During the screen-mode trial, a candidate mode that the driver refuses to switch to must not get a confirmation question. Otherwise the user is asked to confirm a mode that is not on screen. This case has no test yet. It needs one so the skip is guaranteed and does not regress.

The trial tests in this fixture already cover the countdown, a Yes that arrives too late, and centring of the question dialog. None of them makes the driver refuse a change. I want to pin down that a rejected switch is skipped quietly, with no question and no counted trial, and that the run moves on to the next candidate. The fake driver offers RejectChange, so I call it with 2 and let every trial answer app::mrYes. That way an unwanted question for the rejected candidate would show up as an extra trial.

The test should check that Run still succeeds and that exactly one trial happens. The only question text should be "800 x 600         2 / 2\nQuestion2", which keeps the counter and the caption tied to what was really shown. The test should also check that Target() ends at 1 and that the screen is restored. Separately, message texts from the language file are now decoded with Charset instead of a fixed 1. The tests probably don't depend on that.